When a serial device sends faster than the app can consume, or a large backlog has built up in the receive ring, the app's update loop keeps reading for as long as bytes are waiting. The window stops repainting and does not respond, and even a close request goes unnoticed until the backlog drains. Reading in a frame should be limited in time, so the window stays responsive. Any bytes not read should stay queued for later frames, with nothing lost and in order. Ordinary bursts should still arrive whole within their frame. A hang-up or failure should be reported only after every buffered byte has been delivered.

Right now SerialReadComPort looks up the port and takes bytes from the ring whenever some are there. The app probably loops until a read returns 0. With a deep backlog, such as a megabyte already pending, that loop runs through the whole ring inside one App_Update. The host's frame, and with it the window, stalls the whole time. A limit on bytes per read does not help, because the caller just calls again. What needs limiting is the total time one frame spends reading.

I will add a per-frame time budget to the port table. The host calls SerialBeginFrame before each Update. The first read after that records a start time. Once more than SerialFrameReceiveSeconds (0.25) has passed since that start, reads return 0, which means "nothing waiting". The check comes before anything is taken from the ring. So the remaining bytes stay put, and a pending failure is still held until the ring is empty, which keeps the existing rule that committed bytes come before the negative result. I measure time rather than counting bytes so that normal bursts, even 64 KiB, still land in one frame on a fast machine. I keep the budget off until the host marks a frame. That way tests and benchmarks that never call SerialBeginFrame keep their unbounded reads. SerialShutdown clears the framed flag, so the next run starts unbounded until its host marks a frame again. The comparison uses <=, so a read at exactly the limit still succeeds.

To make this testable I allow an injected clock through SerialSetFrameClock, falling back to CLOCK_MONOTONIC. The test should fill the ring with a large pattern and check that a fast frame reads a whole 64 KiB. It should then check that a read at exactly 0.25 s still returns data, that one just past it returns 0, and that the pending count matches what was not read. Finally, after a hang-up, later frames should read the rest and go negative only at the end, with the received bytes equal to what was sent.